When a run is given `--expect`, the board is released after flashing and its output is read for the expected text. The console shows nothing of this today. Nothing says the check has started, and nothing reports whether it passed or failed. I want the console to say when the check starts. On success it should show the line the board printed. On failure it should say why, so someone watching the terminal can see whether the new firmware actually came up, not only that the bytes were written.

`console_text` turns each `run_event` into terminal text. It calls `std::visit` with an `overloaded` set of lambdas, one for each of the nine current alternatives. The event header is gaining `boot_check_begun` and `boot_checked`. `std::visit` needs a callable for every alternative, so this function no longer compiles until it handles both. The missing console output and the build break have the same fix.

For `boot_check_begun` I return "checking the board's start..". The lambda needs an explicit `-> std::string`. Otherwise it returns a `const char*`, and `std::visit` requires every branch to return the same type as the other lambdas. For `boot_checked` I add a small helper next to `save_text`. On failure it returns `tail(false, b.reason)`. On success it returns `tail(true, "")` plus "  the board said: " and the line. I pass the line through `visible_text` because board output can carry control bytes. Using `tail` should keep the result format consistent with the other steps, though I still want to confirm it ends the begun line the way I expect. `seconds` and `lines` are not printed here. They probably go to the contract output, which the round-trip test already covers. The lambda list gets rewrapped because the new entries no longer fit the old indentation.

A console test should pin three outputs exactly. The first is the begun text. The second is a success whose line contains a control character, which must come out escaped. The third is a failure showing its reason. Anything else that visits `run_event` will probably need the same two cases, and I still need to check for those.